The request benchmarks for boxes, pictures and labels give misleading scaling numbers. Between iterations the allocator keeps a small film's heap but returns a large one to the system, so only the larger track counts pay for page faults. The per-track cost therefore appears to grow with film size when most of the growth is heap state. I want each kind and track count measured twice under one consistent heap condition each time: once with freed memory retained, like a viewer drawing picture after picture, and once with memory returned before every request, like a viewer's first request.

Today `Request` takes one `tracks` argument and resolves the film path. It reads `MinorFaults()` once before the timing loop and once after it. Inside the loop it builds a `TPadoroGraphic`, picks frame 1, loads the file and touches the width. The "faults" counter is the total difference averaged over iterations. The allocator decides for itself whether to keep freed memory or give it back. glibc trims the top of the heap and serves large blocks with mmap above its own thresholds. In practice a small film's working set survives from one iteration to the next and a big one's does not. The per_track numbers across 1, 1000, 10000 and 100000 tracks therefore mix rendering cost with an accidental difference in page faults.

I want to take that decision away from glibc and make it an explicit axis. At the start of `Request` I set `M_TRIM_THRESHOLD` to `INT32_MAX` so free never trims the heap top. I raise `M_MMAP_THRESHOLD` to 32 << 20 so the pictures and the film's bytes come from the heap instead of separate mappings that are unmapped on free. With those settings memory only goes back to the system when I call `malloc_trim(0)`. A second argument, `heap`, selects the mode. With heap:0 I run one untimed draw first so the heap is already grown, then never trim. With heap:1 I trim before every iteration, under `PauseTiming`/`ResumeTiming`, so the trim itself is not timed but every page the request touches is faulted in again.

Another option is to leave the allocator alone and just report faults. That explains the skew but does not remove it. Forcing one regime via `GLIBC_TUNABLES` in the environment would work too, but it lives outside the file and cannot give both regimes in one run. Doing it in code keeps both measurements side by side for every track count.

The fault counting has to move inside the loop. If I kept the single before-and-after read, the paused `malloc_trim` and the warm-up draw would both land in the count. So I read `MinorFaults()` around each draw and sum the differences, and "faults" stays averaged per iteration. The loop body becomes a small `DrawFilm` helper so the warm-up and the timed draw are the same code.

The mallopt settings are process-wide and persist into later benchmarks. Every `Request` sets the same values, so that is consistent. Anything else in the binary that relies on default thresholds probably needs a look. `PauseTiming` has some overhead of its own. At millisecond units that should be negligible, but it could matter for the 1-track boxes case. The cap of 32 << 20 assumes no single block is larger than that. If a 100000-track film's bytes exceed it, that block still goes through mmap in both modes, which is worth checking.

Registration changes from `ArgName`/`Arg` to `ArgNames({"tracks", "heap"})` with `ArgsProduct`, keeping the same track sets: four for boxes, two each for pictures and labels. The header comment should explain the two heap modes and why they exist. `<malloc.h>` is needed. What the results should pin down: heap:0 faults should stay small and roughly flat across track counts, and heap:1 faults should grow with the film. Then per_track under one mode can be compared fairly across sizes.